The helper that launches the qm25-sim simulator for the tests has grown more configurable than any test needs. Every caller passes the same program and timeouts, and the separate stop and stderr accessors exist only to serve the helper itself. The same is true of several test cases that repeat what neighbouring rows already prove. I want the helper cut back to what the suite uses: start the simulator with given arguments, report the device path or a readable reason it failed, wait for a clean exit, and shut it down reliably. The suite should stay meaningful but become smaller and easier to maintain.

Today the SimProcess constructor takes a program path, an argument list and a start timeout. It calls waitForStarted, reports "did not start" with the process error string if that fails, and then polls for a first line while the process is Running, capping each wait at 200 ms under a deadline. It parses "QM25_COM1=" into devicePath_. On failure it builds one of two messages: "named no device in time" or "ended with status". It then appends stderr through standardError(), which adds to a stderr_ buffer. The destructor calls stop(), a public method with its own timeout that terminates the process and returns the exit code or -1, and falls back to kill. waitForCleanExit also takes a timeout.

Every caller uses the same simulator binary and the same generous timeouts, so these parameters only add noise. I'll have the constructor take just the arguments and start the binary from the build-provided QM25_SIM_BIN path. I need to confirm the build defines that macro for this target. The deadline becomes a fixed 15000 ms, with 100 ms read waits, and the loop runs while the state is anything other than NotRunning. That also covers the Starting state, so the separate waitForStarted step goes. The prefix check uses the literal and its length of 10 directly.

On failure there is now one message. It says whether the process ended or is still running, then gives the exit code and whatever stderr it wrote. First I give the process up to 1000 ms to finish, so a simulator that is on its way out has flushed its stderr. That makes the stderr_ accumulator and standardError() unnecessary. I considered keeping stop() for the destructor, but nothing outside the helper needs it. Inlining terminate, a 15000 ms wait, then kill with a 5000 ms wait is clearer and drops the odd double check on exit status. waitForCleanExit keeps its NormalExit-and-code-0 test and uses the fixed 15000 ms wait.

One edge case: if the binary cannot be started at all, the state is already NotRunning, so the loop exits at once and the message reads "ended" with whatever exit code Qt reports. That is less specific than the old error string, but still clearly a failure with the stderr text attached. A simulator that prints a wrong first line and keeps running is reported as "running", and the destructor then ends it.

Other code has to follow. The header loses the program and timeout parameters, stop(), standardError() and the stderr_ member. Any caller passing a program path or timeout, or calling those methods, needs a look. The <algorithm> include is no longer used. tracedReplyPieces stays, folded onto one line. Alongside this I'm trimming redundant tests: the split-projector bench case, the panel-decoding round trip, the hang-up warning sequence, the extra intervals check after a typed command, and most decoder table rows, keeping the first and last of each table plus some of the non-matching replies.

The remaining tests should pin down three things. A bench started with options such as --no-reply still gets a device path from the first line. A simulator that dies early produces a failure string that includes its stderr. Destruction never hangs on a live simulator. The existing bench starts already exercise these through QVERIFY2 with b.failure.